Applying settings on the desk is hard to follow and repeats itself. The step that turns the settings in force into the bytes of their file (format, then encode as CP932, then report whichever step failed) is written out twice: once in resealing and once in the branch where a key change refiles the data. The choice of which data key the edited settings keep also sits inline in the middle of applying settings. I want these pieces pulled apart so each can be read and checked alone. What the user sees, including every message and when data is left untouched, must stay exactly as it is.

Today `Desk::reseal` starts by calling `settingsfile::format` on `settings_`, encoding the text with `cp932::encode`, and failing the result with the format error if there is one, otherwise the encoding error. It then hands `encoded.bytes` to `refiling::rewriteAll`. The `keyChanged` branch of `Desk::applySettings` repeats the same sequence word for word before calling `refiling::refile`, except that it nests the refile in an else instead of returning early. Two copies of the same failure rule can drift apart, so I want a single place that owns it.

I plan a const helper that takes the caller's `Result` by reference and returns `std::optional<QByteArray>`. On failure it records the reason in that result and returns nothing. I prefer this to returning a pair or a fresh `Result`. Both callers already hold a `Result`. In `reseal` the early return stays a single check. In the `keyChanged` branch an if-with-initializer runs the refile only when bytes exist and otherwise leaves the failure the helper recorded, as the old else did. The refile still assigns its own result over it.

The second piece is the seal key choice in `applySettings`. When sealing is switched on it generates a `seal::DataKey` and seals it under the new start password. When a sealed diary's password changes it re-seals the key from `diskfile::dataKey()`, or fails if no key is open. Otherwise it keeps `previous.sealKey`, or clears the key when unsealed. A sealed result with an empty key fails with the "nothing changed" message. I will move this into a const member that edits `edited`, writes the generated key through a `seal::Key*` out-parameter, and returns a `Result`. The method only needs the two settings objects and `diskfile::dataKey()`, so it does not touch desk state and const fits. The out-parameter keeps `newKey` declared in `applySettings`, where later code reads it for the reseal.

The caller then assigns the returned result and returns when `!result.done`. I need to confirm two things there. First, that a default-constructed `Result` reads as done. Second, that nothing before this point in `applySettings` leaves state in `result` that assigning over it would lose. The earlier checks seem to return on failure, so the assignment is probably harmless, but I will read them. The messages stay as they are, including the early return for the password change with no open key. In that case the empty-key check afterwards is skipped, as it is now.

Both helpers need declarations in the `Desk` class next to `reseal`, with short comments on what each returns. `<optional>` must be reachable from that header. Callers outside the class should not need to change.

Tests should pin down behaviour that must not move. Sealing a plain diary must store a non-empty seal key and reseal the files with the new key. Changing the password of a sealed diary with no data key open must fail with the password message and change nothing. Turning sealing off must clear the seal key. An unchanged sealed diary must keep the previous key even if the tab edited a stale copy. A settings file that cannot be formatted or encoded must stop both the reseal and the key-change refile before any data is rewritten, and report the format error ahead of the encoding error.